The tests that drive the real bundle the way a careless host would have no coverage of MIDI controller mapping. A host asks the edit controller which parameter each MIDI controller moves. It may ask for every controller on every channel, and it may ask about numbers past the format's controller table or about channels that do not exist. We want a test that checks two things. Every channel and controller inside the format's range must map to a distinct parameter the plugin actually declares. Anything outside that range must be refused with no parameter. A host that gets a wrong answer here routes automation to nowhere, or to the wrong parameter.

The host wrapper, BundleInstance, already covers saved states, parameter values, and texts to and from values, each through the controller's own interfaces. It has nothing for the MIDI mapping question. So the first step is to add getMidiControllerAssignment to BundleInstance. It queries IMidiMapping from the controller and returns kNoInterface if the controller lacks it. Otherwise it forwards the call with bus index 0 and releases the interface after use. The file comment also needs updating, because it still lists only damaged trailers and non-numeric values. I'll widen it to cover the text tests, the controller mapping, and the longer-than-announced blocks the file is meant to cover.

The positive half of the test collects every ParamID that getParameters reports. It then walks channels 0 through 15 and controllers from 0 up to kCountCtrlNumber. Each query must return kResultTrue with an id that is in that set. I'll stream channel and controller into any failure so that one bad slot is easy to find. Declared parameters alone are not enough, though. If many controllers collapse onto a single parameter, the mapping is just as useless. So I collect the answers and require exactly 16 × kCountCtrlNumber distinct ids. Whether the processor really declares one parameter per slot is something I'll probably need to confirm against its parameter layout.

The negative half tests inputs that a careless host might plausibly send. It uses the format's own numbers past the table: kCtrlProgramChange, kCtrlPolyPressure, and kCtrlQuarterFrame on channel 15. It adds a negative controller, controller 32767, channels 16, −1 and 1000, and the pair −32768/−32768. Each must return kResultFalse, not just any failure code. I'll preset id to 0 before each call and then require it to equal kNoParamId afterwards. That way the controller has to actively clear the out-parameter, rather than the test passing on a value the host happened to put there. If the controller currently leaves the id untouched or does not bound the channel, this test will point that out, and the controller side will need a look.

I'm using the int16 types from the SDK directly, and including ivstmidicontrollers.h for the controller constants. I also need <set> for the id bookkeeping. The instance is created with the same sampleRate and blockSize as the other tests, so the setup stays consistent.